The text utilities can check whether a string is valid UTF-8 and report its length in UTF-16 code units. They cannot report how many characters a string holds, so a length limit that means "characters" gets enforced in bytes or UTF-16 units, and those disagree for emoji and accented text. There is also no single shared check for identifier-like names such as project names, which should be ASCII alphanumerics plus '_', '.' and '-', start with a letter or digit, and respect a maximum length. Both are wanted in the text helpers, with tests.

Today the text helpers expose `DecodeRune`, `ValidUTF8` and `UTF16Length`. `UTF16Length` counts each byte of a malformed sequence as one unit, and the test cases rely on that: a truncated "\xe2\x82" counts 2. Nothing returns a count of code points. For a character-based limit, a caller has to pick between bytes, which overcount "héllo", and UTF-16 units, which count "😀" as 2. I'm adding `RuneCount`, built by stepping through the string with `DecodeRune` and adding one per step. That gives it the same error policy as `DecodeRune`, which `UTF16Length` probably shares. Reusing the decoder keeps the two counts consistent on malformed input, which is better than writing a second lead-byte parser.

On invalid input the rune count has to match what the decoder does. The existing cases show an encoded surrogate, an overlong "/", and a sequence above U+10FFFF each counting as three, two and four units, so one per byte. Their rune counts should equal their UTF-16 counts. The useful mixed case is "😀\x80😀": UTF-16 gives 5 and runes give 3, so the stray continuation byte counts as one rune. Empty input gives 0. An embedded NUL counts as a character. A real U+FFFD is one rune and stays separate from a decode error.

For identifiers I want a plain ASCII check rather than anything built on Unicode classification. The allowed set is narrow: letters, digits, '_', '.', '-', with the first character restricted to letters and digits. Checking raw bytes means any non-ASCII lead byte, such as the first byte of "é", fails, so no UTF-8 decoding is needed. The maximum length is a parameter because different callers have different limits. Since the string is all ASCII whenever it passes, comparing `s.size()` against `max_len` in bytes means the same as counting characters. I'm writing my own `alnum` lambda instead of calling `isalnum`, because `isalnum` depends on locale and is undefined for negative chars.

The edge cases are: empty string rejected; length exactly at the limit accepted and one over rejected, checked at two different limits (201 and 120) so the parameter really takes effect; a leading '_', '.' or '-' rejected; a digit alone accepted; space, slash, newline, an embedded NUL and non-ASCII bytes rejected.

For the tests, I'll fold the rune count into the existing validity/UTF-16 table, renamed to cover lengths in general, so each sample carries all three expectations. Then I'll add a separate table for `IsIdentifier` over those boundaries. Both declarations also need to go in the header next to the existing helpers. Callers that currently check names or lengths by hand should probably move over to these, but that still needs a look.